When a timer without any linked tracker issues is stopped, or is ended because a new timer starts, the server still goes through the post-commit push step to issue trackers and a reload. That is wasted work for entries that have nothing to push. Only entries that actually have issue links should trigger a push of their time.

Today `handle_stop` always installs `c.after_commit`, and that closure calls `integrations::push_entry_time`. When the results are non-empty it reloads the entry, and then it rebuilds the JSON in either case. `handle_start` does something similar: it sets `replaced` to the ended running entry's id whenever one exists. That `replaced` id probably drives a push later on, which I still need to check. For an entry whose `links` is empty there is no tracker to update, so the push call, the extra response rebuild and any lookup it does are pure overhead. The fix is to gate both paths on `!links.empty()`.

I gate it at the call site rather than inside `push_entry_time` because that keeps the after-commit step from being scheduled at all. In that case `handle_stop` just returns the response it already builds, with an empty `pushResults` array. So the shape clients see stays the same whether or not a push ran. In `handle_start` the `entries_changed` version bumps still happen regardless of links, and that matters. I should check whatever consumes `replaced` to confirm that leaving it unset only skips the push. Tests should cover two cases. Stopping an unlinked entry returns `pushResults` as an empty array and never touches integrations. Starting over an unlinked running entry ends it without a push, while linked entries still get pushed in both paths.